The test for saving project parameters always presses Enter after typing into the grid, so it never covers the common case of a user who types a new baud rate and clicks "save" while the cell is still being edited. The value still in the editor must be saved too, and the test should show that, so a regression there cannot slip through.

Today TypeIntoGrid double-clicks the value cell, selects all, types the text and always finishes with Return. Return commits the edit into the grid item before anything else happens. So the save test passes whether or not Tprjiniform::Save copes with an open editor. Save currently shifts focus from any open editor back to grid_ before it reads the name and baud items. Since a real mouse click on the save button probably moves focus off the editor first, and that commits the edit, the workaround looks redundant. I am dropping it, and I want a test that would catch it if that reasoning is wrong.

I'll give TypeIntoGrid a trailing enter flag that defaults to true, so every existing caller keeps the Enter behaviour. The save test commits the name row with Enter as before, but types "9600" into the baud row with enter set to false, then clicks save straight away. It still expects the single "保存成功!" response and a return to the "start" window. I still need to look at whether the test, or another one, checks that the stored baud is really 9600. A bare success message would pass even if the old grid text were saved.